When a commit changes only a few files, the new snapshot goes live with no SCIP data at all. Precise navigation stops working for the whole repository until the SCIP run that follows finishes, even for files the commit did not touch. The previous snapshot's SCIP rows for unchanged files should stay available in the new snapshot. The note the run prints should say how many changed files are still waiting for SCIP. Also, a run that starts while the SCIP follower is briefly publishing is refused outright today. It should wait out that short hold instead.

Today `settle_scip_stage` first tries to reuse the previous snapshot's SCIP tables when the inputs match. Otherwise it marks `scip_pending` and, if `previous_scip_extendable` holds, copies the kept SCIP index into `syntax_db`. `finalize_database` then finalizes `syntax_db` itself, so the published snapshot has declarations and syntax tables but no navigation rows. The graph is populated from `final_db` only when an attempt produced a `db_path`. The note tells the user that precise navigation "follows" as if nothing carried over. That is accurate, but it is a needless regression for a small edit.

My plan is to start the pending snapshot from the previous snapshot's rows rather than from the syntax database. When `holds_scip_rows_to_carry(previous->db)` says there is something worth keeping, `carry_scip_rows` builds `scratch / "carried.db"` from the previous database, `syntax_db` and `p.resolved_language`, and returns how many files it leaves pending. `settle_scip_stage` therefore needs `Prepared` and the slug, and the call site in `run_stages` changes to match. `Staged` gains `carried_db` and `carried_files`. In `finalize_database`, when a carried database exists, I copy the syntax tables from `syntax_db` into it with `copy_syntax_tables`, finalize that connection, and return its path. This seems better than pulling rows into `syntax_db`: the carrying code owns which SCIP tables survive, and the syntax side is one well-defined copy. The kept index for the follow-up attempt must land in the database that is actually published, so `carry_kept_scip_index` targets `carried_db` if present and `syntax_db` otherwise.

There are several edge cases. Carrying should not depend on `scip_inputs`. The early return now only checks `shared_db` and a missing previous snapshot, and `scip_inputs` gates only the extendable check. Carrying can fail partway. In that case I warn with the slug and the error, reset both optionals, and fall back to the plain pending snapshot rather than failing the run, since the follow-up SCIP run will fill in everything anyway. The graph must be built from the final database when rows were carried, otherwise the carried navigation would not reach the graph store.

The user-facing note changes. With `carried_files` set, it says precise navigation of unchanged files answers now and that of N changed file or files follows, choosing singular for exactly one. Without carried rows it keeps the old wording. The embedding suffix stays appended in both forms.

The lock change belongs to the same work. The SCIP follower takes the build lock briefly to publish, and a new run that hits it today throws `BuildLockHeld`. The follower will hold a separate `scip_publish_lock` around that hold. `publish_snapshot` switches to `build_lock_for_run`, which waits only while that publication lock is held and prints a one-time note that the SCIP run is publishing. A build lock held by another ordinary run is still refused at once. On the follower side, `wait_for_build_lock` takes both locks in order and releases the publication lock between tries. The old `try_scip_lock` probe-tolerant loop probably moves into the shared `lock_unless_held`, and the follower's failed-attempt copy should keep only declaration tables, which is worth checking against the carried schema.

Tests should pin several behaviours. Indexing a commit that changes one file over a snapshot with SCIP rows should publish a pending snapshot whose unchanged files answer navigation, and the count should report one changed file. A forced carrying failure should produce the warning and a normal pending snapshot. The lock tests should show a run refused immediately by another run, and a run that waits for, then takes, the lock the publishing follower releases.